Printing a prepared report gives the caller no word on whether it worked. If the printer cannot be started, or the print job fails when it is finished, the call returns silently. Callers need a success or failure result so they can tell the user that printing failed instead of pretending it succeeded.

Right now PreparedReport::print is void. It sets the printer to full page and works out the page range, falling back to all pages when the printer's range selects none. It then opens a QPainter on the printer. If the painter is not active, it just returns, so a printer that never started looks exactly like a successful print. After the loop paints each page, the painter's destructor ends the job, and any failure there is also thrown away. I'll make print return bool. It returns false when the painter fails to become active. At the end it returns painter.end(), because finishing the job is where Qt reports whether the document was actually produced.

The header declaration and its comment have to change to match. The callers that currently ignore the result probably need a look so they can show an error. A test should check that print returns true with a valid PDF-output QPrinter. It should also check that it returns false when the printer cannot be started, for example an output file path that cannot be written, if that makes the painter inactive.